When the program is installed under a prefix with its binary in bin, it looks for the USB library next to itself and may write its data into bin, for example when root runs it. It should load the USB library from its private library folder under lib, and it should never write beside itself. A build or unpacked copy should keep working as it does now.

Today AppStartup::start builds the USB library path as programDir / config_.usbLibrary. The dump command and loadStationLibrary form the same path through programDirectory(). That only works for a build or unpacked folder. An installed layout puts the library under lib/<multiarch>/nimbrel, so the lookup fails. chooseDataFolder also picks the program folder whenever it is writable, which makes root pollute bin. Each call site is separate, so fixing them one at a time would drift.

I'll add one usbLibraryPath helper and use it from all three places. It decides "installed" by whether the private folder exists at a build-set relative path from the program folder. The same check must also keep chooseDataFolder away from the program folder. Edge cases: an empty programDir counts as not installed, and the relative path has to be normalized. A test should use a temporary prefix and check both states: before the private folder exists, bin is used for the library and the data. After it exists, the library folder is the private folder, data goes to XDG_DATA_HOME/nimbrel, and bin stays empty.